When the demo service answers a performance comparison for chosen athletes (for example u-giulia and u-elena), the training and racing rows show made-up names instead of those athletes' real profile names. The comparison should name the chosen athletes as their profiles do, so the demo reads consistently with the rest of the data.

Today ComparisonChain::page builds each training and racing row with nameOf(i). That picks a given name and a family name from fixed tables by position, so it never looks at the athlete id. A comparison scoped to u-giulia and u-elena therefore comes back with invented names, even though the service already holds those athletes' profiles. My plan is to give the chain a map from athlete id to name. Before building the page, the service fills it from state.profiles, but only for ids in asked->scope.athleteIds that have a profile. nameOf then returns the known name when there is one and keeps the generated name otherwise. I keep the generator because the chain also pads pages with athletes who have no profile, and they still need some name.

Adding the field does not mean the brace-initialised chains have to list it, since members left out of the braces take their defaults. That includes the "foreign" fault path, which could keep leaving out both athletesPerPage and the names. That brace form may have other callers, and they still need a look. The test signs in as the coach, asks for season 2026 with u-giulia,u-elena, and checks that both the training rows and the racing rows carry exactly "Elena Moretti" then "Giulia Rossi". The order is probably decided by how the chain orders its athlete ids.